The plot command can hang, or write an SVG that viewers reject. When epoch numbers or errors are huge, say epochs near 2^52 or 2^63, errors around 1e17 that differ by a single step, or errors stretching from the most negative to the largest double, drawing the axis ticks never finishes. A title or log file name in Latin-1, or one holding control characters, ends up in the document as raw bytes, so the file is not well-formed XML. Every finite input should give a bounded chart that parses, whatever the title and file names contain.

Two separate faults lead to one promise: whatever the user passes to plot, the output should be a bounded, well-formed SVG. The first is the tick loop. The second is text escaping in SvgWriter::Escape. I want a regression test for each in the plot test file. That file needs <algorithm> for std::find_if and the SvgWriter header so it can call Escape directly.

For the ticks, my guess is that the loop walks from one tick to the next by adding a step. When the values are large enough that the step is smaller than one unit in the last place, adding it gives back the same value, and the loop never reaches its end. That covers an epoch at 2^52, epochs near 2^63, and 1e17 against 1e17 + 16. When the data spans -max to +max, the span overflows to infinity, and the step is then infinite or NaN. A degenerate range such as one error of 1e17 needs padding that still moves the value. A log axis from the smallest subnormal up to the largest double covers over six hundred decades. So the tick generation in the plot code needs a look: it must compute the span without overflow, cap how many ticks it produces, and stop when a step makes no progress. Each label must stay finite.

The test should pin the outcome, not the algorithm. For each case I call WritePlot into a string stream and check four things: skipped stays 0, the text contains neither "nan" nor "inf", there are fewer than 80 line elements, and the polyline has exactly one point per input point. I wrap each case in SCOPED_TRACE so a failure names the case. If the loop still hangs, the test hangs too, and that is a loud enough signal.

For text, Escape today walks the string one char at a time. It probably rewrites only the markup characters and copies every other byte through unchanged. A lone 0xE9 from a Latin-1 title, a C0 control, a truncated sequence, an encoded surrogate, or a byte sequence past U+10FFFF all land in the document and make it fail to parse. I will decode in place instead. A sequence counts as a character only if it is well-formed UTF-8 and names a code point XML allows: not overlong, not a surrogate, not above U+10FFFF, not U+FFFE or U+FFFF, and not a C1 control. Every byte outside such a sequence becomes "?".

There are other ways to do this, and I am rejecting them. I cannot transcode from Latin-1, because I do not know the source encoding, and guessing would silently corrupt valid UTF-8. Numeric character references do not help for controls like U+0001, which XML 1.0 forbids even as references. Dropping bytes would hide that anything was wrong. Writing one "?" per offending byte keeps it visible and predictable. That is also why a cut-off E2 82 yields "??" and an encoded surrogate yields "???".

The escape cases pin exactly this. Accented UTF-8 and the euro sign pass unchanged. Latin-1 bytes, controls, DEL and C1 controls become "?". So do truncated, overlong, surrogate, noncharacter and out-of-range sequences. An emoji survives while <, & and > are still escaped. Last, I run the real tool end to end, with a log file whose name holds 0xFF and a title with Latin-1, a control and a surrogate. I require exit status 0, and when xmllint is installed, I require that it accepts the file. That checks the title and the legend in the full document, not only the helper.